Analysis always assumes the bands' own reference pitch (A4). A recording tuned to another A4, for example 446 Hz, has its notes fall between the bands. The user wants to analyse a recording at an estimated or chosen reference, remembered per recording, so its pitches line up with the bands.

Today analyse_stream takes the sample stream, the store, the band tables, progress, thread count, expected frames, kernel path and task control. It has no notion of a reference pitch, so the stream is always analysed against the bands as built. Callers higher up, namely load_or_analyse, the open job and suggest, are getting a reference to pass down, so this entry point needs one too. I'm adding an AnalysisReference parameter with a default, placed after control. Existing callers then keep compiling and keep their current behaviour.

I'd rather not rebuild the band tables per reference. The comment will instead say that at a reference other than the bands' own, the stream carries the samples resampled by the ratio (resample_for_reference). The stream is still finished with the recording's frame count, so frame positions don't shift. The stop and abandon semantics, returning -1, stay as they are. I still need to check where the resampling is inserted and that the reference is included in any cache key. A test should pin down two things. A default reference must give identical output. A shifted reference must map a tone at that A4 onto the same band as 440 Hz does, with the frame count unchanged.